Moving a plug-in from one chain to another in the VST BOX drawer needs to be dependable, and today nothing pins that down. A move should carry the plug-in's settings and bypass flag to the end of the other chain and take the slot out of the original one. This holds for built-in units and for VST3 plug-ins from any position. When the plug-in cannot be created there, or another plug-in is loading, both chains must stay exactly as they were. Users rely on a move neither losing their settings nor leaving a half-moved plug-in behind.

The move now lives in the chain as `PluginChain::moveSlotTo`, out of the drawer code. It finds the slot's position among the occupied slots and takes that slot's element from the chain's own `createXml`. It reads the description and the base64 state from that element. It looks up the host's known entry with `findBestKnownMatch`, because a VST3 instance reports the library inside the bundle while the known list names the bundle. It then loads into the destination and applies the state under the destination's lock. It sets the bypass flag and only then removes the slot from the source. A slot is located by identity with the moving instance, not by index, because the message loop may run during loading.

I prefer this route over handing the instance across directly. Going through the saved description and state is the same path a restored chain takes. So a moved plug-in ends up the way it would after saving and reopening, and the host's known description is used. The cost is that a plug-in that cannot be recreated, for example one whose file is gone, cannot move. That is the behaviour I want, as long as neither chain is touched.

The tests go into the chain state fixture and compare whole chains, not single fields. A small picture of each slot holds the name, the bypass flag and the state parameters from `vzdtest::stateParameters`. `expectSameChain` compares a chain with an expected picture, and floats are allowed a 1e-4 tolerance. The first test loops over three cases. One is the built-in gate from the front, taken from `getBuiltinFormat()->getDescriptions()[1]`; that needs the built-in format header and an assertion that its format name is "Internal". Another is a bypassed VST3 plug-in from the middle, and the last is a VST3 plug-in from the end. Each slot's parameters are first moved to distinct values, so that carried settings can be told apart from defaults.

For a successful move I pin down several things. The result reports moved, no error, and the saved name. The source equals its old picture minus the moved slot. The destination keeps its first slot and gains the moved one with settings and bypass intact. The source fires its change callback exactly once, from the removal. The destination fires at least once, since both loading and setting the bypass flag may notify. The destination's `totalLatency` also matches what `updateLatency()` computes, so it follows what the chain now holds.

The second test covers moves that must leave both chains untouched. The first case is a fake plug-in dressed as a VST3 at a nonexistent path, which should fail with an error. The second is a move while `loadingDepth` is raised, where the load is probably refused with an error that the test expects. The last two are indices 3 and -1, which give neither a move nor an error because there is no instance.

The last case is a caller that stops the move once creation returns. `keepGoing` must be asked exactly once, and the result must report no move and no error. The source must stay intact. As the header comment documents, the plug-in created by then stays in the destination with its defaults and without a bypass flag. The test states that explicitly so that nobody mistakes it for a rollback. Whatever the drawer does with that outcome still needs a look on its side.